The battle board can't be used without seeing the screen. A screen reader gets nothing useful from it. The keyboard cell cursor the game now keeps is never drawn on the board. The grafica window's title stays in Italian even when another language is chosen. Players who rely on the keyboard or a screen reader should be able to follow the board, and every text should follow the selected language.

At present, Screens::refresh builds whichever windows are visible, then hands program_.battle.screen to livello_->refresh, and then refreshes gruppo_. Nothing in it reads program_.cursor. So the BoardView never learns which cell the keyboard points at, and the board widget carries no accessible description. Separately, Screens::window sets the grafica title with a fixed QStringLiteral, which skips the game_text translation the other windows now go through.

My plan is for refresh to push the cursor to the board on every pass. When k.shown is set it sends QPoint(k.c, k.r), and otherwise nullopt, so hiding the cursor clears the drawn mark. Building the description text costs work on every refresh, so I only do it when QAccessible::isActive(). I also compare the new text with the board's current accessibleDescription and set it only when it differs, because every set probably fires an accessibility event and the reader would keep repeating itself. board_description takes the battle plus an optional BoardCell. That function's wording, and set_cursor's painting, still need a look in their own files. A test should check three things. With accessibility inactive, the description stays empty. A cursor move changes the description. The grafica title comes out in English when the language is en.